When a dataset set to create its table if missing fails to create it, opening still goes ahead. The user then gets a misleading "file not found" style error. Instead, the open should stop and report the engine's own failure code.

Right now `CreateIfMissing` returns nothing. If `CreateTableFromFields` fails it only calls `ShowWarning` with "Could not create" and the DBF name. `OpenTableFile` then builds its command and tries to open a file that does not exist, so the real cause gets overwritten by a missing-file error. I'll make `CreateIfMissing` return a bool, and `OpenTableFile` will return false right away when it gets false. It returns true when creation is off, the file already exists, or creation succeeds. After a failure it still warns, then returns whether `Errors().DbfError` is zero. If the engine set a code, the open stops and that code is what gets reported. If no code was set, the open carries on as before and reports whatever it finds.

The header declaration and its comment have to change as well. A test should make creation fail with an engine error and check that the open reports that code, not a missing file, and that the warning still appears. It should also check that an existing file, or `create_if_not_found_` being off, opens as before.